The report dialogs (Kurs list, Mitarbeiter list, Trainingsplan list) can only preview or print their results. Users who want to sort, filter or reuse the chosen list elsewhere have to retype it. Each of these dialogs should offer "E&xport…" beside the existing outputs. It should write the currently selected list either as an Excel workbook or as a semicolon-separated CSV that Excel opens correctly, with German umlauts and values that contain semicolons intact. The proposed file name should describe the list and carry today's date. The new button's access key must not clash with anything else in the dialog.

Today the Kurs and Mitarbeiter report dialogs build their output from the rubric or other selection and show it in the preview. Nothing writes the same rows to a file. I want one export path that all three report dialogs share. Each dialog gets a button named cmdExport with the caption "E&xport…". It opens a save dialog offering "Excel-Arbeitsmappe (*.xlsx)" and "CSV (Semikolon-getrennt) (*.csv)". The Trainingsplan tests expect the title "Exportieren" and the workbook type preselected. The file name changes its suffix when the user switches type.

The export has to reuse whatever query and selection the dialog already uses for its printed list. It should not grow a second query. Otherwise the file and the print would drift apart. For the Kurs dialog, choosing rubric index 3 restricts the list to IT courses, so the export must contain only K1 and K3. The proposed name should then be "Liste Kurse mit Rubrik = IT <yyyy-MM-dd>.xlsx", built from the same title the printed report uses plus the current date.

For CSV, the details that matter to Excel users are these. A UTF-8 BOM goes first so umlauts survive. Separators are semicolons and line endings are CRLF. A field that contains a semicolon is quoted, so "Lager; Hof" becomes "\"Lager; Hof\"". Apostrophes and commas alone are not quoted, so "O'Hara, Ümit" is written plainly. Numbers use German decimal commas, with costs at two places ("0,00", "9999,99") and durations at one ("4,5", "999,9"). Empty fields stay empty, as with the blank Referent for K1. The 80-character description of K3 has to come through untruncated, so the export must not reuse any width clipping the print layout might apply.

The access key needs care. "E&xport…" takes x. The dialogs already have labels, radio buttons and group boxes, and none of their captions may use &x. The test collects every QAbstractButton text, QLabel text and QGroupBox title and requires exactly one "&x", case-insensitively. I still need to check the existing captions in all three dialogs. Whichever caption already uses &x has to move to a different letter.

The Mitarbeiter dialog has no export today either. It gets the same button, and its columns are Name, Kostenstelle, Abteilung, Kategorie and Bereich. The Trainingsplan dialog gets it too. Its own tests cover workbook content: the sheet name, a bold title in A1, the date line, and the period line. The Kurs test only needs the Trainingsplan dialog to construct with the button present and a unique x.

The Kurs test will click cmdExport through the scripted prompter. It picks the CSV filter, selects a temp path and accepts the file dialog. It then compares the exact bytes written and captures the proposed file name before changing it. For the Mitarbeiter case it adds a worker whose department contains a semicolon to check the quoting. Finally it loops over all three dialogs to assert the button's presence, its caption, and that the &x mnemonic is unique.